The sphere-map, culled-list and display-list-name test cases have grown long and repetitive. Three sphere-map drawings repeat the same start state. The list-name checks compile and replay lists by hand in several places, each with its own colour. The row settings of the culling case sit in parallel tables. I want these cases tighter and easier to read, with shared setup written once, while they still cover the same behaviour: sphere maps replayed from lists, on lines and on non-unit normals; culled clockwise lists; and refused, huge and generated list names.

Today drawSphereMap, drawSphereMapLists and drawSphereMapLines each open the same way. They call showState, enable GL_TEXTURE_2D, bind coordinateTexture(), set up perspective() and set white; drawSphereMap and drawSphereMapLines also turn sphere-map generation on at the start, while drawSphereMapLists turns it on only after compiling its lists. drawSphereMap does this inline with glTexGeni and glEnable. The other two use a sphereMap(bool) helper that sits further down the file, after drawState. I will move sphereMap up beside the first user and write its enable and disable as one ternary on the function. I will also add a sphereMapView helper holding the whole start state, so the three cases start with one call. drawSphereMap also ends generation by hand, and that becomes sphereMap(false).

drawSphereMapLists replays its lists in five hand-written placements. I will fold them into a loop over a table of translations. Each entry gets a rotation about (1,1,0) of 50 for the second, 35 for the last two and none for the first and third. The third entry also gets the uneven scale. Generation is on for the first four placements, and the fifth calls the list that switches generation itself. This is not a pure reshuffle. The turned sphere now turns about (1,1,0) rather than about y and x. The scaled sphere moves from (3.4, 1.6, -9) to (3.2, 1.6, -10). The self-switching list turns 35 degrees about (1,1,0) instead of -30 about y, and the compile-and-execute sphere loses its 20-degree roll. The cases still exercise the same things, but the pictures change, so any stored reference images for this case probably need regenerating, and I should look at how they are kept. tiltedQuad loses its size parameter, since it is only ever called with 1.

In drawSphereMapLines the two loops compute cos and sin as doubles and convert them again at every use. I will take them once as floats; the geometry stays the same. For drawCulledLists, the clockwiseShapes helper translates by 2 twice and back by 4. I will inline it with absolute positions: the fan at x 2 and the strip starting at 3.2, which matches the old net placement. The front-face and cull-face tables become conditions on the row: CCW only for row 1, BACK for rows below 2.

drawListNames gets three lambdas. compile records a list that sets the colour (r, 0.5, 1 - r), returns the error raised at glNewList, and resets the colour to black. replays calls a list and checks glIsList and the colour. colourIs checks that pattern. glNewList(0) now goes through compile, so the refused list carries a colour that must not stick. The huge-name loop keeps its rule: stored names replay without errors, and refused ones give GL_OUT_OF_MEMORY at glNewList with GL_INVALID_OPERATION at glEndList, or GL_OUT_OF_MEMORY at glEndList. keptIntact now also asserts !glIsList(0). The list made at the end uses colour 0.6 rather than its own triple.

The glGenLists(100) and glGenLists(0x7fffffff) checks collapse into a loop over the two ranges, with the large one still skipped on Mesa. The fitting condition now applies the no-overlap-with-kept test to both, which is slightly stricter for the large range. The wrap check, last > base, relies on unsigned arithmetic on base plus range minus one.

I am dropping the leading takeError(). An error that Checks or earlier setup leaves pending is taken by the first compile, whose result is ignored, so the first check does not see it. Tests should pin the same expectations as before: refusal of name 0, stored-or-refused behaviour for each huge name, intact earlier lists after each step, glGenLists(0) and glGenLists(-1), and fresh runs that do not wrap.